Suggesting mappings between two large dictionaries uses too much memory. The profiles of every name are held through the whole run, even after attribute candidates have been ranked and the names' profiles are no longer needed. Peak memory should drop, so that dictionaries with thousands of classes fit comfortably, and the suggestions themselves should stay the same.

Today the attribute matcher exposes a single call, MatchAttributes, which takes the MatchContext and the per-class homes and returns the finished suggestions. Because ranking and building the suggestions happen inside one call, the caller has to keep the context, with every name profile, alive until the last suggestion is built. The suggestion output is then allocated on top of memory that is no longer read. The fix I want is to split the work in two. RankAttributes produces a RankedAttributes value with per-class first attribute numbers, the claims item by item with the best first, the start offset of each item's claims plus one extra at the end, and the contest outcomes when the global assignment is in use. It carries no names.

Suggest can then reset the context before calling SuggestAttributes, which takes the ranked value by value and the items and options. Keeping the claims in a deque lets them be released as they are read, so the suggestions take over their memory rather than adding to it. This header must include global_assignment.h for Claim and Contest, and the caller in Suggest has to change as well. A test should pin down that the split output matches the old output for the same input. It should also cover items with no claims, and both modes, with the assignment on and off, where contests are empty or hold one entry per item.